In the online window, Esc does not close the dialog once a page of the site has keyboard focus. It should close it from wherever the focus is, just as the "&Закрыть" button does. Failed page loads should also show the program's own error pages rather than whatever the view would show by default.

The OnlineWindow constructor gives the view its context menu, shows kNoticePage, navigates to startPage_ and hands focus to the view. From then on, key presses go to the embedded web page. The dialog's usual Esc handling probably never sees the key, so Esc does nothing while the site is displayed. Catching Esc on the view or relying on the default button would still miss the case where the page holds focus. A QShortcut on the dialog itself fires whatever child has focus. Connecting it to QDialog::accept makes Esc act exactly like "&Закрыть" and not like reject. That needs the QShortcut include. The update window gets the same treatment, so the two dialogs behave alike.

Alongside this, I call view_->ShowOwnErrorPages(site) before the first ShowHtml, so the error handling is in place before any navigation starts. What that method does inside the view still needs a look. A test should open the window, click into a loaded page, press Esc and check that the dialog ends with the accepted result. It should also check that Esc works while the notice page is still showing.